The detail settings window is getting a head-office link tab. The program-wide window checks only open that window on its first tab, so nobody checks how it looks with the new tab showing. That tab is the tallest page, and the window grows with it. The checks should also cover the window with that tab in front, to catch size or layout problems there.

ForEachProgramWindow visits each window under a name, using a factory lambda, and runs the given check on what the lambda returns. frmSettei is visited once, built with its defaults, so the check only sees whichever tab is current when it opens. The window now has the head-office tab (pageChain inside tabSettei), which is the tallest page. Whatever the check measures is probably most at risk on that tab, so I want it checked too. I am adding a second visit, "frmSettei_chain", rather than changing the existing entry, because the default view still needs checking. The new entry builds a plain frmSettei, with no chain service, so the page brings its own. It then makes pageChain the current widget before returning.

Passing pageChain to setCurrentWidget needs the full ChainPage type, because frmSettei.h only forward-declares it. The same goes for QTabWidget when calling through tabSettei. So I include chain/ui/chainpage.h and QTabWidget here. The new name must not clash with any other visit name. The check should then pass on this variant just as it does on the default one.